With "start hidden" on and no system tray, the app starts with no window and no icon, so the user cannot reach it. The window should stay hidden only when a tray icon can bring it back. Also, when a second copy is launched while the window is open, that window should come to the front. A window left in the tray should stay there.

Today main shows the container only when StartHidden() is false. It never checks whether a tray exists, so a desktop without one gets a running app that cannot be seen. I want the container to decide this itself: CoolTrayIcon1Startup asks StartHidden and TTrayIcon::IsAvailable. The real rule goes in a static ShowWindowAtStart(startHidden, trayAvailable) that returns true unless start-hidden is set and a tray is available. Keeping it static and pure lets a test cover all four input pairs without a real tray. main then calls the container instead of StartHidden, so its Autostart include moves to the container file.

For the second-copy case, JvAppInstances1InstanceCreated already records ContainerWasVisible from isVisible(). If the window is visible, even minimised to the task bar, I call ShowFromTray so it is restored and raised. A window hidden in the tray is left alone. Tests should cover the start-hidden table, that a second start raises an open window, and that a hidden window stays hidden.